Points drawn with the Pen don't reliably stay in the slice list. Once a drawn point is unlocked, or hidden and then shown again, whether it counts still depends on the sensitivity setting, so moving the slider can silently drop a slice the user placed by hand. Sensitivity should only ever affect detected points. Any manual edit (a locked detected point, a drawn point, a drawn point later unlocked, or a drawn point hidden and restored) should stay counted at the same position at every sensitivity.

Right now `Draw` locks the new entry, gives it `kDrawnLevel` and sets `shown` only if `kDrawnLevel > threshold_`. `ApplyThreshold` then recomputes `shown` for every entry purely as `level > threshold`. While a drawn point stays locked it probably still counts. But once the user unlocks it with `LockClick`, or hides and re-shows it with `HideClick`, its visibility falls back to that level comparison. A fixed synthetic level can't be above every threshold, so at some sensitivity the hand-drawn point disappears.

Raising `kDrawnLevel` isn't a real fix, because any fixed value loses to a high enough threshold. Tying the behaviour to `state` doesn't work either, since lock and hide clicks rewrite `state`, and that is exactly how the origin gets lost. So I'll give `CSlice` its own `drawn` byte, defaulting to 0, that records where the point came from. `Draw` sets it along with `shown = 1`, and `ApplyThreshold` treats `drawn || level > threshold` as shown. The header comment on `ApplyThreshold` should say that drawn entries show at any threshold. I still need to check that code paths which reuse or reset entries, such as insertion or re-detection, clear `drawn` so a stale flag can't leak onto a detected point.

The test should cover each kind of edit on a list with one detected point (position 1000 and level 8000 at the list's length of 10000). It sets a high sensitivity first, applies the edit, then sweeps sensitivities 0, 10, 500, 990 and back to 0. At each step it checks that the edited entry is still counted and its position hasn't moved. The final return to 0 catches any state that only breaks after a round trip.